The systemd unit code accepts anything it is handed. WriteUnit and RemoveUnit turn the domain id and service name into a unit file path and act on it with root rights, with no check on the names. The unit text check misses two cases. A NUL byte also ends a line for systemd. A value with a trailing backslash joins the next line to it. Either way a value can turn into an extra directive. I want units refused before anything is written, stopped or removed whenever the names are not slugs or a field could spill onto another line.

Today WriteUnit resolves the operator's account through a local currentUnixUser helper, renders the text with unitFileContent, and writes it to UnitPath(unit.Domain, unit.Service) through osutil::WriteFilePrivileged. RemoveUnit builds the unit name with Name(domain, service), then runs systemctl stop and disable on it. Neither function looks at the domain or the service. Whatever the caller passes, including a "/" or "..", goes straight into a path that root writes or removes.

The first fix is a check at the top of both functions, run before any file or systemctl action: the domain and the service must each pass domainmodel::SlugOK, and otherwise the call returns an error that quotes the combined Name(domain, service). I use the existing slug rule so that what a domain or service may be called is decided in one place. A separate path-character blacklist would drift from it. I put the check in WriteUnit and RemoveUnit, not in UnitPath, so it fails early with a clear message. RemoveUnit also needs it because it calls systemctl before touching any file.

The second gap is in checkLine. It rejects only "\r" and "\n", but systemd ends a line at a NUL byte too. I keep the three line ends in one constant built with an explicit length of 3, because a plain string literal would stop at the NUL. systemd also treats a trailing backslash as a line continuation, so a value ending in one would pull the next directive into itself. A single trailing backslash is not the whole story: an even run is escaped backslashes and does no harm. So I count the backslashes at the end and refuse the value only when the count is odd.

Environment entries need their own rules. The key check already refuses an empty key or one with "=", and I add NUL to it. The values are quoted when rendered, and that quoting escapes line feeds and carriage returns but has no escape for NUL. So a value with a NUL byte is refused with its own message naming the key.

I also move the account lookup out of this file. It becomes osutil::CurrentUnixUser, returning a result with user and group fields, probably so that other commands can share it. I still need to check that osutil declares it with those names and the same failure messages the local helper had. The include of domainmodel/names.h has to be added for SlugOK.

Tests should cover these cases. WriteUnit and RemoveUnit fail for names with "/", "..", or other non-slug text, and no file is written and no systemctl is run. checkLine refuses "\r", "\n" and an embedded NUL, refuses values ending in one or three backslashes, and accepts values ending in two. Env keys with NUL are refused, env values with NUL are refused, and values with line feeds are still accepted, since quoting escapes them. A valid unit still renders as before, with the user and group filled in from the new lookup.